Every way a transfer run can end has to do the same cleanup: put our status callback back on the session, store the failure and drop any partial download, and post the completion notice once, last. Today each step does its own share of this. The connect-timeout path closes the session but leaves the worker still thinking our callback is there to put back. The run should end in one place, so that every ending (error, cancel, declined replace, timeout) cleans up the same way, and a new step cannot skip part of it.

Right now the worker's steps return bool and take the previous callback as a parameter. Every failing branch has to run its own sequence. In CopyDownload and ConnectWithTimeout that means saving GetLastError, calling PutBackCallback(pPrevious), then FailWithCode or FailWithReply, then returning false. CancelSeenAt(previous) wraps the checkpoint ending. The declined-replace branch calls PutBackCallback then PostFinished(1) by hand. FailOnLength puts the callback back and then calls FailTransfer. So the rule "callback back first, then one WM_TRANSFER_FINISHED as the last act" is kept by repetition, not by structure. Separately, m_callbackToPutBack already exists so that EndRunAfterException can do the same cleanup when an exception ends the run. The normal path and the exception path therefore track the callback in two ways.

My plan is for each step to describe how the run ends without carrying that ending out. I'll define a small set of endings as a std::variant: a bare finish with its wParam (0 for done or cancelled, 1 for declined), a failure with a message ID and error code, the same plus the server reply, and a failure with ready-made text. PerformTransfer resets the worker state and then calls EndRun(TransferSteps()). EndRun is the only code that puts the callback back and then stores the failure or posts the finish. Steps that may end the run return std::optional of that variant, and nullopt means the run goes on. FailOnLength becomes a const FailedOnLength that only builds the text from messages 143 and 116. PutBackCallback loses its parameter and works from m_callbackToPutBack, so both the normal and exception paths rely on that member. Its comment should then say it is set while ours is on the session, not once.

I considered an RAII guard that restores the callback on scope exit. But the callback has to be back before the finish is posted, and a destructor's timing relative to the post is easy to get wrong. Keeping the boolean returns and fixing the timeout branch alone would leave the same trap for the next step someone adds. A returned value also keeps the error code honest. GetLastError is read where the step fails and put into the value, so nothing EndRun does afterwards can overwrite it.

The edge cases decide what EndRun may assume. If InternetOpenA or InternetSetStatusCallback fails, m_callbackToPutBack is still empty, so EndRun must not touch the session's callback. On connect timeout the session is closed through WakeBlockedCall to free the blocked InternetConnectA, and our callback goes away with the session. So that branch must reset m_callbackToPutBack before returning the timeout failure (114, ERROR_TIMEOUT). The checkpoints become plain returns of a finish with 0. A download whose loop breaks on cancel returns nullopt and lets the next checkpoint end the run. CopyUpload, ConfirmUpload, and the rest of TransferSteps past the replace check also need converting, and each remaining return has to produce some ending.

Tests should check, for every ending, that the previous callback is put back exactly once before the single WM_TRANSFER_FINISHED and that the reported code is the one captured at the failure. For timeout they should check that no put-back is attempted on the closed session; the connect thread hook can probably hold the connect open long enough to force it. They should also cover the declined replace posting 1, and a length mismatch producing the formatted text with the partial download dropped.